Account totals for long periods get slower the longer the period is. Asking for an account's sums over several years, or over all time, reads one stored row per month of the range for every account, so a ten-year ledger costs roughly ten times what a one-year ledger does. I want the cost per account to stay small and about the same whatever the period's length. Results must be unchanged, including undated lines, pending changes and dates near the end of year 9999. Existing databases must get the same speed after the schema upgrade, without a full rebuild from the lines.

Today acctotals keeps three grains per account: 'D' per day, 'M' per month and 'N' for undated lines. acctotals_account reads a period as the 'M' rows of the months it covers whole, the 'D' rows of its other days, the 'N' rows and the matching acctotalspending rows. All time is 'M' plus 'N' plus pending. The number of 'M' rows grows linearly with the span, so long periods and the all-time query scale with the ledger's age. The 'D' part also has a weakness: it uses one range with an "outside the whole months" OR, which is not a clean range on the index.

I will add a fourth grain, 'Y', whose bucket is the year's first day. In Bucketed it is computed with dateadd(-extract(yearday ...)), because YEARDAY counts from 0. Bucketed feeds both folding and rebuilding, so new writes produce year rows the same way they produce month rows. I still need to check that every fold or rebuild path goes through Bucketed. All time then reads 'Y' rows instead of 'M'. A period reads the whole years [yearfrom, yearto) from 'Y'. It reads the whole months before and after them from 'M' as two separate ranges. It reads the days [dfrom, fullfrom) and [fullto, dto] from 'D' as two separate ranges. Every part becomes a single range of (acccode, grain, bucket), and the row count stays bounded: at most about eleven months on each side and the days of two partial months. I am not adding a coarser grain such as decades. Years already bring a long period down to a few dozen rows, and each extra level adds another pair of ranges.

The bounds need care. yearto is January 1 of fullto's year, since fullto is always a month start. yearfrom is fullfrom itself when fullfrom is already January 1. Otherwise it is the next January 1. The exception is fullfrom at or after 9999-01-01, where adding a year would overflow, so yearfrom stays fullfrom. If yearto <= yearfrom there is no whole year, and I set both to fullto. The 'Y' range and the second 'M' range are then empty, and the first 'M' range covers [fullfrom, fullto) exactly as before. December 9999 keeps its rule that fullto caps at 9999-12-01, so its days still come from 'D'.

When the period sits inside one month, fullfrom can be later than fullto. The two split 'D' ranges would then overlap and count days twice. So I guard the whole computation with fullfrom < fullto and use a separate branch that reads only the 'D' rows of [dfrom, dto], plus 'N' and pending. The old single OR condition happened to cover this case, and the split forms do not.

Existing databases have 'M' rows but no 'Y' rows. A new upgrade step, registered after "acctotals" and with no definition part, sums the year rows from the month rows grouped by year and account, deleting any 'Y' rows first. It also replaces the procedure, so the procedure text has to become CREATE OR ALTER. The same text still serves the first creation in CompleteTotals. On a fresh database, RebuildTotals already writes 'Y' rows through Bucketed, and the step recomputes the same sums from 'M'. Unfolded pending rows are read directly by the procedure, so they stay correct whichever grain they later fold into.

Tests should compare the procedure against direct sums over vouchersaccount for many periods:
- inside one month;
- across a month boundary;
- exactly January 1 to December 31;
- starting on January 1, ending on December 31, or both;
- several years with partial months and days at both ends;
- periods reaching into 9999;
- NULL dfrom;
- undated lines and pending rows.

The upgrade test should start from a database holding only 'M' rows and check that the resulting 'Y' rows equal a fresh rebuild.